The option-decoding tests now also decode each row with the option area and the option copy each deliberately wrong where the other should be read. The "QX65P58 unprotected" row cannot pass that way, so it should skip only that extra check and keep its normal decode check.

The test harness is gaining a second decode per row. It flips the option area wherever the model's copy bits say the copy is read, and flips the copy everywhere else. It then checks that the fields still decode. Rows opt out by setting cross to false, which is meant for rows where one bit is read from both places. The "QX65P58 unprotected" row fits that case. Its comment already says the clock-mode decoder reads the protection bit with its own bits, so bit 3:5 probably comes from both the area and the copy. Any mask would then break one of those reads, and the flipped decode would fail for reasons unrelated to the row's fields.

Row is an aggregate, and cross comes after before and target_before. To turn cross off, I have to spell out those two first with their defaults, {} and 0xFF. Setting cross to false only skips the extra pass; the normal decode check still runs for this row. The other QX65P58 row stays crossed, so copy_bits(QX65P58) still needs a look to confirm that row passes.